File names held as std::string are decoded with the system's 8-bit locale encoding. On systems whose locale is not UTF-8, names with Cyrillic or other non-ASCII characters come out garbled, and the exporter's stylesheet copy step may then fail. File names should carry the same bytes everywhere, whatever the locale.

Right now the exporter's Local helper decodes the stored std::string with QString::fromLocal8Bit. When it copies the stylesheet, it turns the shipped source path and the target path back into bytes with toLocal8Bit before handing them to ReadWholeFile and WriteFileAtomically. The file helpers FileExists and CanonicalFileName, the document file-name conversions NativeFileName and UiFileName, and the command-line tools all do the same. So a name round-trips only as far as the current locale can represent it. Under a non-UTF-8 locale, a Cyrillic path may not decode correctly, and the file-system paths derived from it probably point at the wrong file. I'm making UTF-8 the single encoding for file names in std::string. That way every conversion point agrees and the locale no longer matters.

Switching only this file would break the contract with those other conversion points, so they all have to move to UTF-8 together. The same goes for the tools' messages on stderr and stdout. Document text stays in cp1251 through Utf8ToCp1251 and is not touched. Argument strings such as input and output still need a look to confirm they arrive as UTF-8. A test should export a document whose output path contains non-ASCII characters and check that the stylesheet is copied beside it. It should also check that a target that already exists is left alone.